The button page and button bar classes expose two read-only accessors, the page's owning bar and the bar's header font, that nothing appears to call. They widen the public surface for no benefit. Remove them so the interface shows only what callers actually use.

TabcButtonPage has SetButtonBar and a matching ButtonBar() getter that returns bar_. TabcButtonBar has SetHeaderFont(font, color) and a HeaderFont() getter that returns headerFont_, with a comment saying the page bar's own font is the pages' one. Both getters are inline one-liners. I believe neither is used anywhere, so they are dead API. I still have to search the project for ButtonBar() and HeaderFont() calls, including streaming, designer or property code that might read them reflectively or by name, before I drop them.

I only want to delete the accessors. The fields bar_ and headerFont_ stay, because the setters write them and painting and layout probably read them internally. I'm not turning the getters private, since unused private members would just be clutter. There is no behavior to test. The check is that the project still builds and the existing bar and page rendering tests still pass.